The exFAT structure recogniser loses entry sets when reading is interrupted. If a File entry near the end of a sector announces more entries than actually follow, and the next sector is unreadable or the scan ends there, every complete set after that entry in the same sector is dropped as well. Those sets were read and are intact, and they should be reported. The per-sector scan is also slow on large media, even though most sectors cannot hold directory entries at all. The recogniser should find these stranded sets and pass quickly over sectors that plainly hold none.

At present, when `Visit` gets a sector that is not `next_sector_`, or when `Finish` runs, it clears `carry_` outright. `carry_` holds the bytes from the start of a set that `Scan` reported as needing bytes past the window, and `carry_at_` holds that start. Clearing it throws away more than the unfinished set. `Scan` stopped at that slot and never tested the slots after it. If the File entry there is bogus or damaged, for example a `0x85` whose secondary count asks for 19 entries in a sector that goes on to hold a whole real set, the real set is never looked at.

Dropping the carry cannot be fixed by simply trusting the File entry less. That set really might continue into the next sector, so waiting for more bytes is correct while more bytes may still come. Only once I know they will not come, at a gap or at `Finish`, should the slots after the stranded entry be tested with the bytes I have. So I want a `Flush` that both places call in place of `carry_.clear()`. It sets `skip_` to one slot past `carry_at_`, rescans `carry_` from there up to its end, and, if that scan finds another set that runs past the end, trims `carry_` to begin at that set and repeats. When no further set is pending, it clears. Each pass starts at least one slot further on, so the loop ends. In `Visit`, `Flush` runs before the gap bookkeeping resets `skip_` to 0 and clears `end_pending_`, so the reset still applies to the new sector. I also need to declare `Flush` in the class.

For speed, when nothing is carried I want to skip `Scan` on sectors that cannot hold entries. A directory sector begins with an entry: a File entry, a secondary entry or a system entry. That means type code 0 to 3 or 5, live or deleted, and never end-of-directory, since nothing follows that. Even a sector whose first slot is the tail of a set from the previous sector begins with a secondary, so it passes. The second check asks whether any slot holds a File entry, live or deleted, or a bitmap entry. Without one, `Scan` would record nothing anyway. These checks read one byte per slot. I also want to guard the boot sector parse and `BeginsFat` with single-byte tests on bytes 511 and 3 and on byte 0, so most sectors only have their first and last bytes read.

There is an edge case with the early return. It happens after the `end_pending_` check, so `end_follows` is still set correctly for a set that ended just before this sector. It also leaves `skip_` alone, which seems harmless, because a skipped sector has nothing to record. I should confirm that `Scan` treats a `skip_` left from earlier sectors the same way.

The test for sets lost across gaps should grow a case for this. In the last sector before the second gap, a deleted name entry sits in slot 0 so the sector still passes the first-byte filter. A File entry in slot 2 asks for 19 entries, a stream entry sits in slot 3, and then a whole set named "kept" fills slot 8 onward. The expected names become "after" and "kept", and the unread ranges and `Seen` results stay as they are.